When the file dialog opens to load a data file, the main window's title should say which kind of file the current data mode opens. The four modes are synop, temp, temp forecast and synop forecast, and each has its own language text. A user looking at the main window behind the dialog should be able to tell what is being asked for. This needs a test that pins down the caption for every mode, so the behaviour cannot quietly regress.

OpenDataFile on the window's Terms asks the current Prompter to choose a file. For the title to be useful, it has to be set before ChooseFile is called and it has to match the data mode. I'm adding a test that installs a small Prompter which records w.windowTitle() from inside ChooseFile and then returns an empty name. The test sets View().dataMode to Synop, Temp, TempForecast and SynopForecast in turn and calls OpenDataFile with the current term's CurrentSynopFile and WorkingSynopPattern(). It expects false, since no file was chosen, and expects the recorded caption to equal GetLangText 587, 588, 589 and 590 converted through FromCp1252. Reading the title inside the prompter is the only way to observe the caption while the dialog is open. Checking it after the call would miss the point and could see a restored title.

The text-per-mode mapping probably lives in the code that opens data files, and I still need to confirm that every mode reaches it and that the main window is the one that gets retitled. Cancelling must leave the call returning false. Since FromCp1252 is used, the language texts may carry non-ASCII characters, and the comparison should be done after that conversion. At the end the test puts back the fixture's own prompter, so later tests are unaffected.